In the main window, the release of a key whose press went to a message box still reaches the expression editor. Pressing Enter to dismiss an error box ends with the editor treating that release as its own and recalculating, which can bring the error back.

Handlers are also shielded only from standard exceptions, so any other thrown value escapes a slot. The angle-mode status panel is set to a fixed "RAD" at start instead of showing the engine's actual mode.

The signal wiring is repetitive, and the header's notes on where each member lives name files that no longer match.

Today the event filter on reExpression runs reExpressionKeyDown on every KeyPress. On every KeyRelease that is not an auto-repeat, it runs reExpressionKeyUp. The release path has no memory of where the press went. A message box opened from a key-down handler takes the press that closes it, but the editor gets focus back in time to see the matching release. That release then counts as the editor's own, and the key rules may decide it recalculates. I want the editor to act on a release only if it saw the press.

For this I give the form a small per-key memory, a TKeyPressMemory member named EditorKeys. It lives in the document library, next to KeyRules, so it can be tested without a window. The filter records each press before calling the handler. On release it asks the memory whether that key was pressed in the editor, and runs reExpressionKeyUp only if so. Auto-repeat presses will record the same key several times. The memory probably needs to treat a key as simply pressed or not, rather than count presses, because only one release arrives. I'll pin that down in its tests. A release the memory does not recognise is let through to Qt as before; the filter returns false either way.

RunHandler now catches std::exception only. Anything else thrown inside a slot escapes through Qt's event loop, which is worse than a message. I'm adding a catch-all that shows a fixed Japanese message through ShowStandardError, in line with the rest of the UI.

Almost every connection in the layout code has the same shape: connect, a lambda, RunHandler, then the member call. I'm folding that into one template, Bind, on TMainForm. It takes either a pointer to a member function or a callable, and chooses the call form with if constexpr on std::is_member_function_pointer_v. The outer lambda captures the handler by value. The inner lambda can take it by reference, because RunHandler runs it synchronously. A Command alias for void (TMainForm::*)() tidies the signatures of AddSpeedButton and NewAction. It also lets the speed bar be built from a static table of definitions, each holding a pointer to the QToolButton* member it fills, instead of three near-identical calls.

The constructor writes "RAD" into status panel 2 no matter what state the engine starts in. I'm adding ShowAngleMode so the constructor and the RAD/DEG handlers share one way to set that panel. Its body goes in the recalculation commands file and probably reads the mode from the engine. I still need to check that mDEGClick and its sibling call it rather than writing the text themselves.

The header comment and the section comments must now point to the renamed units, such as RecalculateCommands.cpp, CalcFileCommands.cpp and the split LayoutCommands and MenuCommands, and to app/CMakeLists.txt, where they are listed. The handler tests move too: the hint test, with its QLayout and QToolButton includes, goes to the shell tests, and this file gains FontChoice and KeyPressMemory. Tests for the key memory should cover these cases: a release after a press answers true; a release with no press answers false; a second release after the first answers false; repeated presses then one release clear the key; and two keys interleaved are tracked separately.